The benchmark programs each carry their own copy of the same support code. Every one defines a tracing sink that does nothing, times each iteration by hand for both CPU and wall time, and writes its own main that starts a Qt core application around Google Benchmark. The copies can drift apart, and writing a new benchmark means copying the boilerplate again. Give the benchmarks one shared place for these pieces. Every benchmark must still report the same counters, computed as it computes them today. The slow-register benchmark must still read the CPU time of the program process, not its own.

In the register-read benchmark, a local NoTrace class implements TraceSink and reports that tracing is off. A helper, ThisProcessCpuSeconds, reads CLOCK_PROCESS_CPUTIME_ID. Inside the loop I take a CPU start and a steady_clock start around OpenConnection, ReadRegisterData and CloseConnection, then add the differences to two doubles. At the end I divide by the iteration count to get wall_ms and cpu_ms. The slow-register benchmark does the same job in its own way. It has its own NoTrace and its own pair of accumulators, and it reads CPU from ProcessCpuSeconds(run.programPid()), because what matters there is the other process's CPU. It also computes cpu_share_percent as 100·cpu/wall, guarded against a wall of zero. Both files end with the same main: a QCoreApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

That repetition is the whole problem. I will add a shared header, bench_support.h. It will hold bench::NoTrace, a bench::CpuAndWall accumulator and a ZELMAR_QT_BENCHMARK_MAIN macro. The accumulator takes an optional CPU-reading callable. With no argument it uses this process's CPU time, and the slow-register benchmark passes a lambda around ProcessCpuSeconds(run.programPid()). measure(f) reads both clocks, runs f, reads both clocks again, and adds the differences to the public cpu and wall fields. sharePercent() carries over the existing guard, so a zero wall gives 0 and not a division by zero. I keep cpu and wall as plain public fields so the counter arithmetic in each benchmark stays readable and unchanged.

I chose a callable over RAII scope guards. A guard would need extra braces to put the outcome check outside the timed region. With measure, the lambda sets a captured outcome, and the check and SkipWithError stay untimed, as they are today. The ERR-file check in the slow benchmark also stays outside measure. SkipWithError("no end") is still called inside the timed region, just as it is now. The main has to stay a macro, or a header-defined function used through a macro, because it defines main itself. It must still create QCoreApplication before the benchmarks run, since QtSerialPort and the loop need it.

Beyond the two files, the build has to let each benchmark target find bench_support.h. Probably that means adding the include directory in the benchmark CMake setup. Any other benchmark with the same boilerplate should move over too, and the removed includes (chrono, ctime, QCoreApplication, trace_sink.h) must come from the header wherever they are still used. The slow-register file keeps its own chrono include for TimedSender.

To check the work, both benchmarks should report the same counter names with comparable values. In particular, cpu_share_percent should still be computed from the program's CPU time, and a small unit check on CpuAndWall could confirm that a sleep inside measure adds wall time but little CPU time.